A headless demo run can go on forever. Without --max-frames, a scripted run whose input is used up while the game keeps presenting frames never closes its window, and a --monkey run never stops. That hangs batch jobs and CI. Without a limit, each run should end a fixed number of frames after its last event, or after that many frames from the start when there is no input. It should say on standard error why it stopped. An explicit --max-frames keeps working as a cap. Any --shot frame that the run never reached should also be reported, instead of its file silently not appearing.

Today TDemoScript keeps maxFrames_ as a plain uint32_t, and 0 means no cap. BeforePoll closes the window only when maxFrames_ > 0 and the frame count has reached it. Apart from that, the window closes only in one case: the game polls without presenting a frame (framesAtLastPoll_ unchanged, nothing delivered) and the script is already used up. If the game keeps drawing frames after the last event, say in an animation or a level that runs on by itself, that case never comes, and the run has no end. TMonkey has the same shape, with maxFrames_ of 0 meaning it plays without end.

A sentinel 0 can't tell "not given" apart from a real value, so I'm turning the limit into std::optional<uint32_t> in the script, the monkey and the options struct. When it is given it is the only limit. When it is missing, the script ends the run kFramesAfterInput frames (6000, in the header) after the input is over. To know when that happened, I record inputOverAt_, the frame count at the poll that delivers the last event. Its default of 0 makes a run with no input count from frame 0, which is what I want. I'm keeping the check in one OutOfFrames function so BeforePoll stays readable. The function also prints why the window is closing: it names the frame the input ended and the frame it closes, or says there was no input. Nobody asked for this second limit, so it should announce itself and point at --max-frames. The monkey uses maxFrames_.value_or(kFramesAfterInput) and prints its own note when no limit was given. It still exits with 0.

I considered keeping the 0 sentinel and adding a default at parse time. But then the script couldn't count from the end of input, and it couldn't say which limit ended the run. An explicit --max-frames 0 now becomes a real cap that closes at the first poll. I need to check what the parser accepts there, and update the help text to match.

I'm also tidying BeforePoll's waiting branch. It still closes the window when the game waits and the script is used up, or otherwise delivers one event. Now it marks that event as delivered, so the input-over frame is recorded there too. The subtraction frames - inputOverAt_ is unsigned, but inputOverAt_ is only ever set to a past frame count, so it can't wrap. DeliverKey now takes event.Symbol instead of calling KeySymbol itself, and the replay path does the same. So key names are probably resolved and rejected once, when the input file is parsed. The "unknown key" message has to live there now, and I need to check that it still does.

For shots, I'm adding Finish(lastFrame), which names on stderr every shot whose Frame is past the last frame. The demo's main keeps the script in a global, gScript, so it can call Finish at every exit. I still need to look at whether the window-closing and HaltProcess paths reach that call.

Tests should pin down several cases. A run without --max-frames and without input ends at frame 6000 with the no-input note. A scripted run where the game keeps presenting ends 6000 frames after its last event, and the note gives both frames. An explicit --max-frames ends the run exactly there and prints no note. A --shot past the end is reported by name. A monkey run without a limit stops at 6000 with exit 0.